The inner linear solve does not stop the way MODFLOW's PCG does. It stops once the residual's 2-norm falls to a fraction of the right-hand side's. MODFLOW instead closes when one iteration changes no head by more than a head tolerance and leaves no residual above a residual tolerance. Heads can therefore differ from MODFLOW's, and so can which cells go dry. When the linear algebra breaks down, for example through overflow or a library error, the run should stop with the reason on standard error and in the list file. It must never print "Normal termination".

Today `LinearSolver` is an abstract class with two implementations: Eigen's incomplete-Cholesky CG and hypre's PFMG-preconditioned CG. Each runs its own solve from x = 0 until the residual's 2-norm is at most `relativeTolerance` times b's. `LinearSolveResult` only records `converged` and `iterations`. That stopping rule has nothing to do with MODFLOW's HCLOSE/RCLOSE, which are maximum norms of head change and residual. There is also no way to say why a solve went wrong, as opposed to simply not converging.

I will keep a single conjugate gradient loop and make only the preconditioner pluggable. The two current solvers already both say "conjugate gradients" and differ only in what approximates A⁻¹. Owning the loop myself lets me apply one closure test and one failure check to both back ends. So `Preconditioner` gets `name`, `prepare(system, rebuild)` and `apply(r, z)`. The hypre side becomes one PFMG V-cycle as a preconditioner rather than hypre's own CG driver. `LinearSolver` turns into a concrete class that holds the preconditioner, the work vectors `r_`, `z_`, `p_` and `q_`, and some state for deciding when to redo the set-up. That decision depends on `activeCellsChanged`, because cells going dry or rewetting alter the matrix's structure, and probably on how iterations grow after a set-up. `StructuredSystem` gains `multiply`, since the loop needs A·p without a library. The vertical coupling array can stay empty for a single layer, so `multiply` must skip it in that case. I will reuse b's storage as the residual to save an array, and document that b is overwritten.

The closure is an `InnerClosure` with `headChange`, `residual` and `maxIterations`. The result reports `lastChange` and `lastResidual` so the outer iteration and the list file can show them. Plain MODFLOW closes on the last change alone. That is fair for multigrid, but with a weak preconditioner and a ratio q near 1 it would stop far from the solution. I will therefore estimate the remaining distance from the last two changes as change/(1−q), with q capped at 0.99. The first iteration has no estimate, so it never closes on its own.

For failures I add `SolverFailure`, derived from `std::runtime_error`. Preconditioners throw it when the library fails, and the loop fills in `failure` when the arithmetic breaks, for example a non-positive p·Ap or values that are not finite. Checking norms with a max that also folds in 0·v turns any inf or NaN into NaN, so one pass both finds the largest magnitude and detects overflow. Callers then have to pass a closure and the active-cells flag, stop the time step when `failure` is set, write the reason, and exit non-zero. The solver-selection comments also change to describe the two preconditioners.

The test should pin down the failure path from start to finish. Use a tiny single-layer model with values near 1e300, so the inner products overflow. Expect exit status 1 and no "Normal termination". The text "the linear solver failed in outer iteration 1: the residual is too large to be represented", with its time step and stress period, should appear on standard error and in the list file, and the list file should carry a solver failure heading for that step.